Running a command synchronously and starting a detached one still go through QProcess, while asynchronous launches use our own launcher. The blocking path should use that same launcher and collect output. Detached commands, such as the sync run after every save, must be reaped so the cabinet does not pile up zombies.

Today LaunchedCommand can only be driven by the event loop. Its socket notifiers call readOutput, and checkExit reaps the child and calls finish. There is no way to block on it, and its result is not reachable from outside, so CommandLauncher::runAndWait and startDetached still fall back to QProcess. To move them over, I am exposing result() and adding waitForFinished(msecs). That call polls the two output pipes plus the pidfd when there is one, and otherwise wakes every ExitPollMs. After each wake it reads all output and calls checkExit. finished() is emitted either way. Once the child is gone it returns true, and on timeout it returns false.

Under a poll loop, a pipe that has hit EOF would report readable forever and the loop would spin. So when readOutput sees EOF it must close the fd, set it to -1, and delete its notifier. For that it takes the fd and notifier by reference, and a readAllOutput helper reads both pipes. runAndWait loses its start timeout, so callers such as isFlashDriveMounted need updating. Tests should check two things. First, a timed-out command keeps the output it produced before the timeout. Second, a detached command's /proc entry disappears once it exits.